Dial results are plain ints today, so any integer can be passed around or compared as a result, and codes from different result sets get mixed without the compiler noticing. Dial results should become a distinct type. The CPU-cost measurement code must keep building against the new type and keep printing the same numeric codes and texts in its failure messages.

In CostOfDialling I keep Dial's return in a const int, compare it with DialResult::Ok, and build the failure text by handing that int straight to QString::arg along with DialResultText. CostOfSilentWait does the same with session.ResultCode against Result::NoAnswer. Once DialResult is a scoped enum, the int variable no longer receives Dial's return without a cast, and I don't want to rely on a scoped enum going into arg. So the local becomes a DialResult, and the number in the message comes from the DialResultNumber helper that sits next to the enum. A bare int cast at each call site would also work, but the helper keeps the conversion in one named place. The printed value stays the same because the enumerators keep their old numbers. The session result gets the same treatment through ResultNumber. I assume that is the matching helper for that result type, and I still need to check that it exists and converts the same way.

The comparisons against Ok and NoAnswer stay as they are. A test should check that a failed dial still reports "dial result N (text)" with the same N as before, and that a wrong silent-wait result still prints its number.